When a window is restored at its stored rectangle, the owner hears about the manager's framing only the first time it settles. Later settles, which can change the frame, go unreported. As a result, the owner measures a stale frame and cannot correct the rectangle the guard keeps holding the window at. The owner should be told every time the framing settles, before the guard repositions the window.

Right now OnSettled calls m_framed only once per arming. The m_told flag, which Arm clears, suppresses every later call. The manager can settle more than once while the guard is armed, for example after it adds or changes decorations. Each settle may give a different frame, but the owner only measures the first one. I will drop m_told and call m_framed on every settle, still after the armed and shown checks and before the rect, maximized and iconized checks. That way the owner is heard even when no rectangle is held.

The owner will also need a way to adjust the held rectangle from inside the callback. The header gains a setter for m_rect, which OnSettled reads right after the callback returns. Because the callback now runs repeatedly, the owner's handler has to be idempotent, and I still need to check that. A test should confirm that two settles while armed produce two callbacks, and that a rectangle changed during the callback is the one the window is put at.